The server's dump and request-serving code calls SQLite and the free-function store helpers directly: table_count on the admin handle, sqlite3_memory_used, db_open, db_close. The storage engine cannot be swapped or mocked. All database access should go through one store abstraction owned by the server.

Today dump_table_record counts rows by calling table_count(g_server.admin, *def, &count), and dump_info reads memory use straight from sqlite3_memory_used(). So this file depends on the store header and on SQLite itself. Elsewhere, links open per-connection databases with db_open on g_server.path, close them with db_close, and start() builds the admin handle and catalogue by hand. Since the server now holds a g_server.store object and an owned admin session, I route both calls through them: admin->count(*def, &count) and store->memory_used(). Then the store.h include can go. I could add an accessor that still wraps SQLite inside this file, but that keeps the engine coupling I want gone.

The existing null guard on g_server.admin still protects the count call. dump_info, though, now dereferences g_server.store without a check. Shutdown resets the store, so I need to confirm no dump runs after shutdown_all. A test should check that the table record count and the info memory field match what the store reports.